The header that defines the PlatformSign byte-order markers does not follow the project's formatting style. Its enumerators are padded into aligned columns, and there is a space before the static_assert parenthesis. It should be brought in line with the house style so that automated formatting checks stop flagging it and later changes stay free of whitespace noise. No behaviour should change.

Today the PlatformSign enum aligns its "=" signs with extra spaces across Little_Endian_Platform_Sign, Big_Endian_Platform_Sign and Act_Platform_Sign. The static_assert on __BYTE_ORDER__ is written with a space before its parenthesis. Other parts of the project are being reflowed to the same style at the same time, for example splitting chained statements onto separate lines, so the cause is probably a formatter configuration being applied everywhere. I only adjust whitespace: single spaces around "=", trailing comments re-padded as the formatter wants, and no space after static_assert. I am not adding an alignment exemption, because hand alignment is exactly what the formatter is meant to replace.

The values 28013 and 19789, the comments, the Act_Platform_Sign alias and the little-endian assertion message all stay exactly as they are, so the compiled output is unchanged. No new test is needed. The existing build and any serialization tests that depend on these signs should simply keep passing, and a formatter check run over the file should report nothing.